Field names and tab captions that contain a lowercase "i" are being uppercased with Turkish rules, so names like "tarih" or "id" no longer match what the form expects. A tab on a lowercase "tarih" field is not treated as a date field, and record-detail parameter names get rewritten into the ini file in a mangled form. These identifiers should compare and be stored the same way regardless of case.

The record-detail parameters, parseTabCaption and tabCondition all uppercase their input with turkishUpper before comparing or writing it back. The comparisons are against plain ASCII constants such as "TARIH", "HEPS" and "ALL", and the parameter values are database field names. Judging by the name, turkishUpper probably maps "i" to a dotted capital I, so "tarih" never equals "TARIH" and a field like "id" comes out as something the dataset won't recognise. recordDetailParams also writes the uppercased value back into the ini file, so the bad form spreads into the user's settings. These are identifiers, not Turkish display text, so I'll switch the three spots to QString::toUpper, which is not locale-aware in Qt and turns "i" into a plain "I".

tab.value keeps the original text, and only the "all" check and the date-field check use the uppercased copy. So captions look the same as before. Tests should pin down three things. tabCondition on a lowercase "tarih" field should build the date condition. parseTabCaption should flag "all" and "Hepsi" as all. A lowercase parameter value stored in the ini file should read back with an ASCII capital I. Any other callers of turkishUpper that compare identifiers still need a look.